When the yes/no question appears, no button has the keyboard focus. The user then has to press Tab before the keyboard can answer it, which is awkward. A stray Return answers nothing, but the dialog feels unfocused. The question should open with the focus on No, the answer that changes nothing. A Return typed just as it appears, meant for the window below, should then answer No and do no harm. Tab should still move to Yes. There should still be no default button, and Escape should still not answer.

Right now AskWindow::showEvent resets m_ButtonPushed to -1, calls the base showEvent, and then puts the focus on the dialog itself with setFocus. Neither button is a default or cancel button, and closing is refused. Return, Enter and Space press whichever button has the focus. So a Return on opening presses nothing, and the user must Tab to a button first. The behaviour I want is to land on No. The simplest way is to focus m_btnNo in showEvent. I could instead make No the default button, but a default button answers Return no matter where the focus is. That would bring back the "Return always answers" idea that the header comment rules out. A focused, non-default No keeps the rule that Return presses only the focused button. A stray Return then lands on the harmless answer.

The header comment needs to say that No has the focus at first, and it should no longer claim that a stray Return never answers. The comment in showEvent should explain the choice.

The existing test, askOpensWithNoButtonFocused, asserts that no button is focused and that Return pushes nothing, so it has to be rewritten. The new test should check that the focus widget on opening is btnNo. It should check that Tab reaches btnYes and that no QPushButton isDefault. Then it goes back with Backtab and presses Return on the focused widget. AskUser should return false, meaning No was answered by the keyboard. If the dialog is somehow still visible, the test clicks btnYes as a fallback. That fallback would make the result true, so a broken Return path fails the test instead of hanging it.